In the set-picture-point window, opening a photo hands it to the external image editor, the one the "系统未安装Photoshop" message refers to. The user then has to search the image for the control point by hand. Photos should open in the program's own photo view instead. When the photo's preview marks the chosen control point, the view should open centred on that point.

Today frmSetPicturePoint::OpenPhoto passes the path to services_.desktop.OpenWithAssociated. If that fails it shows the "系统未安装Photoshop" message. Nothing about the marked point reaches the editor. The previews already know the mark, but PhotoPreview only exposes it through Mark() as a fraction of the photo's width and height. A viewer needs photo pixels, so I'll keep the marked pixel in the preview and expose it as MarkedPixel(). That is simpler than turning the fraction back into pixels with a photo size the window may not have at hand.

I'll add a PhotoViewer port to Services with Open(owner, path, optional centre). It is an optional pointer, so a missing viewer behaves like a missing editor and shows the same message. A failed open also shows the message. OpenPhoto scans lines a_ and b_ and takes the marked pixel from whichever preview shows this path and has a mark. When nothing matches, it opens with no centre. The test fakes need a FakePhotoViewer that records each open in the desktop calls and records its centre. The test should double-click picB after a point is chosen and check that exactly one open happened, centred on the expected pixel, (40, 180).